The image-writer benchmarks are noisier than they need to be. Each of the four GIF and BMP cases wraps the library writer in a lambda that only forwards its two arguments. The only reason for the wrapper is that the colour and grey writers share one overloaded name. Because of this, every case needs a local image variable and several wrapped lines, and the formatting of those lambdas is inconsistent. I want each case to name the writer directly, with the colour or grey overload chosen by the image passed in, and the file to follow the project's lambda brace style. Benchmark behaviour must not change.

Today `RunWriter` is templated on both `Image` and an arbitrary callable `Write`. Passing `KV_WriteGIF` or `KV_WriteBMP` by name cannot work with that signature. The name is an overload set with colour and grey versions, and nothing tells the compiler which one to use when it deduces `Write`. So each benchmark builds a lambda with fully spelled-out parameter types, and that lambda picks the overload by calling it. That is four near-identical wrappers, which clang-format lays out in two different ways.

My fix is to drop the free callable parameter and give the writer a type that depends on `Image`. I'll add an alias for a pointer to a function taking `const Image&` and `const KV_String&` and returning `bool`. `Image` is deduced from the image argument alone. When the overload set is tried against the pointer parameter, both overloads match with different types, so that parameter becomes a non-deduced context. Overload resolution against the already-deduced `Image` then picks the right function. The call sites shrink to one line each, and the `ColourImage()` or `GreyImage()` reference can be passed straight in because it refers to a function-local static.

A `static_cast` at each call site would also remove the ambiguity, but it just trades one wordy wrapper for another. A `std::function` parameter would probably add indirection inside the measured work and still not resolve the overload. The plain pointer is the least machinery.

The weak point is that the pointer conversion needs an exact signature match. The BMP writers take `(const KV_Image<T>&, const KV_String&)` and return `bool`. I still need to check that both `KV_WriteGIF` overloads have the same shape, with no extra defaulted parameters and no templates. If a writer ever gains an optional argument, these call sites will stop compiling rather than silently change. I'll also move the opening braces of the two static-initialiser lambdas onto their own lines to match the lambda style in the rest of the code.

Nothing at runtime should differ. The check is that the benchmark builds, all four cases still run, and each writes its temp-directory file. In particular, the grey cases must resolve to the `unsigned char` overloads and the colour cases to the `KV_RGB8` ones. Inspecting the written GIF and BMP headers for palette or bit depth would confirm that.